When a save stages its settings package in a temporary folder and then renames that folder into place, the list file still names the package files at their staged location. After the rename, the list points at paths that no longer exist, so the saved package cannot be found again. The list should name the folder the package ends up in.

Today ExportSettingsPackageTo writes the package files beside mainPackage and builds the list from that same main path and its quality-serial neighbour. That works for a direct write. A save that writes into a staged folder and renames it later, though, gets a list naming the staged paths. The cause is that one path does two jobs: where the files go and what the list says. I'll add an optional listedMain to the header declaration, defaulting to nullptr so existing callers and ExportSettingsPackage behave as before. When it is null it falls back to mainPackage. The files still go to mainPackage, and only the list file takes the listed names. I considered having the caller rewrite the list after the rename, but that means a second write that can fail after the commit.

The listed path needs the same MAX_PATH length check, a serial found by SerialOf, and AdvancePackageSerial, so its qualities name matches the staged one. A missing serial in either path fails the export. The save path that passes the final folder still needs a look. A test should pin down that the list names the final folder while the files sit in the staged one, and that the list is unchanged when no listed path is given.